When a write to the list of administrations in the main database fails for a reason that is not a whole-file problem, the user gets no useful explanation. The message should say in plain Dutch why SQLite refused the change: busy, interrupted, out of memory, a disk read or write error, data too large, or a constraint. It should never show the SQL statement.

Today DatabaseFout::Van turns a QSqlError into a DatabaseFout. It uses Storing_Van to classify the error. When that gives Storing::Geen, the caller's tekst becomes the message; otherwise the message is Storing_Tekst for the storing. SQLite's result code is thrown away, so nothing downstream can explain a statement-level refusal. The caller in the administrations code wants to build its own message about the main database not accepting the change to the list. To do that it needs the reason in words. So I keep the native error code in a new member, code_, which stays 0 when unknown, and add Reden(). Reden() maps the code to a sentence.

SQLite may report extended codes, so I switch on code_ & 0xff to get the primary code. Some codes mean the same thing to the user and are grouped: ABORT with INTERRUPT, and LOCKED, PROTOCOL and BUSY together. For NOMEM I reuse Schijf::Reden(ENOMEM) rather than write a second wording. An unknown code falls back to a message naming the full code. A code of 0 says the database gives no reason.

A test should build errors whose native codes are, for example, 19 with an extended high byte, or 5. It should check that the constraint and busy sentences come out, and that an unmapped code prints its number.